Extracting entries with the pak tool reads each whole entry into memory before writing it, so a large compressed entry needs memory proportional to its size. Extraction should use bounded memory for any entry size, still detect corrupt or truncated compressed data, and reopen the archive file once for all entries.

Today OpenRecord on a compressed entry goes through OpenCompressedEntry, which probably inflates the whole entry into a buffer, and the tool's ReadEntryInto copies that into a string. OpenRecord also refuses when an entry is already open (inArchive_), so every extraction needs a fresh archive. I'll add a streamed flag that defaults to false. When it is set, OpenRecord seeks to the packed bytes and builds a KvInflater over the stream, limited to packedSize. Read then goes to ReadInflating, which caps each read at GetRemaining. If an entry is already open, I call LeaveEntry first so the tool can keep one open file. Because the flag defaults to false, existing callers keep the whole-entry path.

Edge cases: a stream that ends before the record's size throws KvErrorException. The read that reaches the end calls Finish to check the stream end and checksum. A zero-size entry calls Finish right away. Close must also reset the inflater. Tests should cover a truncated stream, trailing data past the record's size, an empty compressed entry, and reopening one record after another.